The Frame test fixture is padded out. Its watchLibrary setup spreads two short callbacks over several lines. The checks of the freshly loaded Open page are split from the follow-on flow of choosing a file, opening it and starting a new library, even though that flow runs on the same starting state. The tests should be more compact and easier to scan, with no behaviour or coverage lost.

Today the Frame constructor registers two callbacks with editor.watchLibrary. The first stores editor.libraryBytes() in copy and expects editor.unsaved(). The second resets copy. Both are tiny, so one line reads as well as six. Two TEST_F cases follow. LoadsOnTheOpenPageListingTheFilesOfItsExtensionInAnyCase checks the initial view, the File1 and File2 lists, Command11 disabled, Text29's maxLength of 11 and that closeQuestion is false. ChoosingAFileEnablesItsButtonsDoubleClickOpensItAndNewEmptiesIt then starts from that same freshly loaded state and acts on File1. The second test gains nothing from a fresh fixture, because its starting point is exactly what the first test verifies.

I'll merge the two by dropping the boundary, so the load checks run first and the file-choosing steps continue in the same body. I'll rename the merged test ListsTheFilesOfItsExtensionInAnyCaseOpensTheOneChosenAndNewEmptiesTheLibrary so the name covers the whole flow. A blank line is enough to separate the phases. The trade-off is that a failure in the load checks no longer shows up in a separately named test. EXPECT_ rather than ASSERT_ keeps the later steps running, so diagnostics stay useful. Every assertion and both callbacks stay the same, which means coverage is unchanged.